The precise-sweep benchmarks cover a ladder, a large mixed network, and two-thread variants of those. None of them is shaped like the 16th-order bandpass that the console comparison with ngspice sweeps. That filter is a long chain of alternating shunt and series resonators, all given as plain elements. Because of this gap, we cannot measure how the interpreter does on the kind of design people actually compare against a circuit simulator. We also cannot tell whether work on shunt and series handling speeds it up. Please add a benchmark that sweeps that bandpass the same way as the others.

The benchmark file builds each design with a small factory function that takes a Design. The function calls newDesign on the entry list and then fills it with setEntry calls, passing a value, a letter and a code for each entry. It ends with an 'x' entry at 1e8. runSweep takes that factory and times a precise sweep over the result. The ladder and the big network are registered this way, each single-threaded and also in a two-thread variant. None of these designs is a long run of plain shunt and series elements on the main line.

That matters now because the interpreter is gaining row handling for exactly that case. In execute, code 2 and code 3 go to shuntRow and seriesRow when the walk is neither on a side branch nor recording. shuntRow collects consecutive code-2 elements, sums their admittances, and applies them with one division. seriesRow sums consecutive code-3 impedances and adds them to the accumulator once. closeRun also returns early for an empty run. Without a benchmark made of such elements, that path goes unmeasured. The bandpass from the console comparison is the natural case: 35 lines, with shunt and series resonators written out as separate C and L elements.

I will write a bandpass factory that follows the same pattern as ladder. It starts with a 50 Ω source resistor (R, code 1). Next come the 32 filter elements, taken from a static table of value, letter and code, with series C/L pairs as code 3 and shunt C/L pairs as code 2. Then comes the 67.768 Ω load (R, code 1), and last the 'x' terminator at 1e8. That makes 35 entries. A table keeps the element values readable and avoids writing out 32 setEntry calls by hand. I considered changing the ladder to use code 2/3 elements instead, but that would break comparison with its earlier numbers, so a separate benchmark is better.

The pairs are laid out so that each series C is followed by a series L. That gives seriesRow a run of two. Each shunt C is likewise followed by a shunt L, which groups two admittances for shuntRow. The interesting edges are the switch points between shunt and series, and the terminating resistor and 'x' entry. Those should stop a row because their code is not 2 or 3. I should check that the element values match the console comparison's filter, since the benchmark is only meaningful if the design is the same.

I register BM_BandpassPreciseSweep in microseconds next to the ladder one and do not add a two-thread variant. No other file needs to change for the benchmark itself. Correctness of the row path should be pinned down by the interpreter's own tests: the bandpass response should match the element-by-element walk within tolerance. This benchmark only measures timing.